When the renderer is interrupted, it always ends as if it got SIGINT, even when a different signal stopped it, such as a termination request. Callers and shells then see the wrong cause of death. It should end by the same signal that stopped it.

Today `stop` drops its signal argument and only sets `renderStop`. After `render` returns, `main` checks `renderStop`, resets SIGINT to default and raises SIGINT. If `stop` is installed for more than SIGINT (probably SIGTERM too, which needs a check where handlers are registered), a process killed by SIGTERM still reports death by SIGINT. I could map each signal to its own flag, but the simpler fix is to record the number itself. The handler stores it in a `volatile std::sig_atomic_t`, which is the kind of object a handler may safely write. `main` then keys off that value rather than `renderStop`, and resets and raises exactly that signal.

A zero value means no signal arrived. If two signals arrive, the last one wins, which is fine. A test should start the tool, send SIGTERM, and check that the exit status reports termination by SIGTERM. It should do the same for SIGINT, and confirm that nothing else is printed after the interrupt.